The main picture view and the zoom window each carry their own copy of two small pieces of Qt glue: turning a Qt mouse button into the app's button value, and choosing a cursor for the active tool with a hard-coded switch over the brush and touch tools. The copies can drift apart, and every new tool or cursor change means editing both windows by hand. Both windows should get the tool's cursor from one place, decided by the tool itself, and map mouse buttons the same way, so that they always behave identically.

Today the picture view and the zoom view each define a local buttonOf in an anonymous namespace. Both map right to Right, middle to Middle and anything else to Left; only the style differs (a switch in one, nested ternaries in the other). Cursor choice is duplicated too. TForm2::setToolCursor takes an int and switches on kToolBrush (cross), kToolTouch (pointing hand), and otherwise an open hand. TForm10::FormShow repeats the same switch inline on session_.tools.currentTool. The cause is simply that nothing shared owns this mapping, and the cursor logic lives in UI code instead of with the tool.

I could just move the two switches into one helper that still switches on the tool id. But that keeps tool knowledge in the UI layer. I would rather have each tool report an abstract ToolCursor through currentTool(session_.tools).cursor() from the tool registry. A small Qt-only helper, toolCursorShape, then turns that into a Qt cursor shape, and mouseButtonOf does the button mapping. Both can live in a Qt adapter header so the core tool code stays free of Qt. setToolCursor then takes a ToolCursor instead of an int, and its declaration in the header has to change to match. Any other callers that pass a tool id probably need a look.

Edge cases: the old default branch gave every tool other than brush and touch an open hand, so the registry's cursors have to keep that: brush cross, touch pointing hand, all others open hand. Unknown Qt buttons such as back or forward must still fall back to Left, because the right-button release in the picture view emits paletteMenuRequested and that must not start firing for other buttons. The tool registry also has to return a valid tool for every currentTool value.

A test should check mouseButtonOf for left, right, middle and some other button, and check that toolCursorShape of each registered tool's cursor gives the same shape the old switch gave.